Programs on the remote host, such as editors or multiplexers, can ask the terminal to put text on the clipboard with OSC 52, but the panel ignores these requests, so copying inside a remote session never reaches the local clipboard. The user should be able to opt in to this. When allowed, the text should land on the system clipboard, decoded the same way the window title is. When not allowed, the clipboard must stay untouched.

Today `TPC::HostTitle` decodes the title bytes as UTF-8 or Latin-1 depending on the terminal's encoding, and nothing in the panel listens for clipboard text. The terminal side already hands replies out through `ReplySink`, so I'll give it a matching clipboard sink fed from the OSC handler. The panel supplies the callback and checks `Configuration.AllowClipboardWrite` each time text arrives, rather than only when the terminal is created. That keeps policy out of the terminal, which knows nothing of settings, and lets a change to the option take effect in a running session. I'm pulling the encoding choice out of `HostTitle` into a shared `HostText(std::string_view)` so that title and clipboard decode identically, with `fromUtf8` given the view's data and size.

The terminal drops queries, malformed base64, and strings the tokenizer had to cut, and it acts only on the xterm type. The panel therefore sees only whole text. The panel test should use a real shell: with the option off the clipboard keeps its earlier value, and once it is switched on a UTF-8 payload arrives as the right characters. The header also needs `HostText` declared.